The history code calls POSIX directly: pwd.h and getpwuid to name the audit trail's user, plus unistd, /proc and stat elsewhere. That ties it to Linux-like systems. It should build and behave the same on other platforms, recording the same user name in audit entries.

Today OsUser looks the user up once in a static. It asks getpwuid for the effective uid's passwd entry and falls back to the USER environment variable when there is no entry or name. That is the only POSIX use in this file, and it forces the includes of pwd.h and unistd.h. The sibling files are being moved the same way. The journal now gets its pid from QCoreApplication and its start mark from a platform layer, the checked-files cache uses a file-identity helper, and progress uses a terminal check. So the right place for the look-up is a shared platform/process_info.h function, ProcessUserName, not an #ifdef here.

OsUser keeps its once-only static, so the user database is still read just once per process. I still need to look at ProcessUserName and confirm it keeps the same order on POSIX: the effective uid's name first, then USER. A test should pin down that OsUser returns a non-empty name matching the current user, and that repeated calls return the same value.